When a company's data file turns out to be damaged, a save today fails with the same generic "unexpected database error" message as any other fault. The user cannot tell that the file itself is broken, and a broken file needs different action than a passing glitch. A failed save over a damaged file should still roll back cleanly, but it should tell the user plainly that the company's data is damaged.

WriteHelper::saveInTransaction catches engine::Error, rolls the write back, and then does one of two things. If isDatabaseLost says the database is gone, it passes the error on. Otherwise it shows the unexpected-DB-error message. The SQLite error mapping only knows Busy and Io today, so a SQLITE_CORRUPT or SQLITE_NOTADB result turns into a plain Io error. A stored table definition whose JSON is unreadable is parsed into an empty or partial TableDef without any complaint. I'll add a Corrupt code. SQLite's corrupt and not-a-database results will map to it, and so will a stored definition that fails to parse or fails validateDefinition. saveInTransaction will check for Corrupt before the database-lost check and show kCompanyDataDamagedMessage. The Corrupt branch comes first so a damaged file is never handed on as a lost database. Whether isDatabaseLost would ever have matched Corrupt still needs a look.

In the save test I'll push a Corrupt engine error through addAndFail and expect three things. The save returns false. The third message is the damaged-data text. The same rollback guarantees hold as for the other errors: only "ABC" is left, there is no open transaction, and the table is back in Browse. The later count of shown messages goes from 2 to 3. codeOf moves into the shared engine test header so the new corruption tests can use it.